Every place that builds a parameterised query carries its own struct holding SQL text and parameters, plus a hand-written loop that copies each parameter into the dataset. The benchmark's percentage price adjustment for a brand is one such place. It should use the one shared query type the rest of the code is moving to, so that parameters are bound the same way everywhere.

The benchmark asks ComandoAjustePercentual for a TComandoSql. It then puts comando.Sql into the TIBSQL, walks comando.Parametros, and calls ParamByName(key)->SetValue(value) for each entry. That runs inside the timed block that starts a transaction, executes, and reads RowsAffected. The other query builders are changing to return TSql, and ComandoAjustePercentual probably returns TSql as well. If so, this file will not compile as it stands. It also keeps a binding loop that has no null handling of its own, while the list-of-clients code clears null parameters.

I'll declare comando as TSql and pass comando.Texto() to SetText. Binding goes through comando.Liga(sql.Params()) in place of the loop. I won't keep a local loop over some exposed map, because the shared binder is the whole point. The rest of the timed section stays as it is: transaction start, Close, ExecQuery, the RowsAffected count, and Close. A test should check that the 10% adjustment still reaches the chosen brand's rows with the Marca parameter bound, and that the count of altered rows is unchanged.